Each test file for the map, model, texture and application code carries its own copy of the console-log reading helper, its own list of standard includes, and long header comments. The map tests also repeat the whole loading transcript that start-up already checks. Reading the log this many ways means that any change to how the console stores lines touches every file. The map test file should read the log through the shared test support, include only what it needs, have a shorter header, and stop checking the loading lines a second time.

The map test file defines a LogLines helper that copies lines out of Con().log, starting one past the beginning and running for Con().lineCount entries. The texture and model tests do nearly the same thing under the name Logged, which joins the lines back into one string. All three read the console's internal layout: the off-by-one start, the line count and the 60-byte wrapping. If that layout changes, each copy has to be found and fixed. The shared fixture header already serves the application test file, and it offers test::ConsoleLog for lines and test::ConsoleText for the joined form. So the map file should call test::ConsoleLog in its two places and drop its own helper.

Switching to command_fixture.h also lets me drop the direct includes of gtest, console.h, world/map.h, string, vector and numeric. The fixture header probably pulls these in, and I need to check that it does before I remove them. world/map_text.h, asset/tool.h and asset/byte_writer.h stay because they are specific to this file. numeric was only there for std::accumulate in the loading-line check, and that check is going away.

The small-example test does two jobs today. It pins the compiled byte layout, and it also pins the whole loading transcript. That transcript is the "Loading <path>..." line, which may wrap, followed by the separator of sixty '=' characters, "Map Name - t", "Load Start Points", "Load Object", "Load Ok" and the separator again. The same lines come out when the start-up map loads, so I expect the application's start-up test to record them already. Keeping a second copy here means two places to update whenever the wording changes. I will drop that part and leave a short comment pointing to the start-up transcript. The test name loses "WithItsLogLines" to match. Before I drop it, I need to confirm that the start-up test really checks those lines, including the separators and "Load Ok". The byte layout check, the header tuple and the box fields all stay. The WriteTemp and LoadMap call can fold into the assertion itself.

The log checks that stay are the failure cases, and those are specific to the map loader. For every truncation length, the second-to-last line must be "Map file is truncated", and no line may read "Load Ok". For the bad text file, the last line must be "world_bad.txt:3: box: expects 10 values, found 3". These only work if test::ConsoleLog returns lines in order, with the same boundaries as before, and after ResetConsole. If it joined wrapped fragments or dropped the first slot differently, lines.size() - 2 would point at the wrong entry. The ASSERT_GE(lines.size(), 2u) guard stays in place to protect the indexing.

The header comment also shrinks to two lines. It still names what the file covers: the loader keeping the map in force on a missing or truncated file, and the text form's round trips, errors naming line and field, and files it cannot describe. The application and model test files get the same trimming, which keeps their headers consistent.

The existing tests are enough to verify this. The truncation loop, the bad-text case and the round trips should pass unchanged. A failure there would mean the shared accessor reads the log differently from the old local helper.